A page that sends many small frames quickly can make the server slow to a crawl. Each frame taken from a session's receive buffer drops its bytes from the front, which copies the rest of the buffer every time. A buffer holding many frames therefore costs work that grows with the square of its size. The server should read every complete frame in a buffer with work in proportion to the bytes received. Frames must still come out in order, and partial frames must wait for more data as they do now.

Today `takeFrame` takes the buffer by non-const reference. It reads the header at index 0 and checks the 126/127 extended lengths, the mask bit and `maxPayload`. Then it copies and unmasks the payload and calls `buffer.remove(0, offset + length)`. That remove moves everything after the frame to the front. `handleFrames` loops over `takeFrame` until it gets `NeedMore` or the outbox is ending, so a burst of N small frames copies the rest of the buffer N times. That is quadratic, and a flooding page can keep the event loop busy with it.

I'll have `takeFrame` read from a const buffer starting at an `int& position`. It measures what is available as `buffer.size() - position` and moves `position` past the frame on `Complete`. On `NeedMore` it leaves `position` as it was. All reads become relative to `position`: the two header bytes, the extended length, the mask and the payload. The caller removes the consumed prefix once, after it has taken every frame it will take. I could instead keep removing but batch the work inside the loop. Moving the cursor into the function's signature is cleaner, because it makes the cost visible in the header comment and lets tests check offsets directly.

`handleFrames` becomes a thin wrapper: it runs the loop from position 0 and then does a single `buffer.remove(0, position)`. I'll also fix the comments on `Take` to describe `position`. Two edge cases need care. First, the `available < offset + n` comparisons must use `available`, not the buffer size. Second, the 64-bit length check needs the `quint64` widening. Tests should cover several things. A partial frame must leave `position` at 0. A frame starting at a nonzero position must decode and stop exactly before the trailing bytes. Three frames in a row must end with `position` equal to the buffer size. I'll also add a flooding-page test to show that another page stays responsive.